Two tests of the property tree model, the one that flips availability and checks that rows hide and show and that value changes emit signals, and the one that flips availability while the GUI thread runs, each set up by hand the same filtering the properties dock applies. They also each carry their own copy of the check for whether a feature's row is visible. That duplication makes the tests harder to read and lets the two setups drift apart from the dock's real filtering. The tests should share one description of the dock's filtered tree and of the question "is this feature shown?"

Right now both availability tests build a FilterPropertiesProxy and turn on recursive filtering before attaching the source model. Each then writes its own lambda that collects visible names through visible_names from the root and checks that "ExposureAutoReference" appears exactly once. The two blocks are identical line for line. What each test actually asserts is something like "the row is hidden while ExposureAuto is Off", and that gets buried under the proxy wiring. A third test written the same way would copy the block again, and would probably also copy any mistake in mirroring how the dock filters.

My plan is a small helper struct next to visible_names and child_names. It owns the proxy, sets it up in its constructor from a model reference, and has a const shows(name) query. Keeping the proxy as a member ties its lifetime to the helper. That matters because the tests hold it across signal spies and event processing. A free function that returned only a bool would not do, since the proxy has to stay alive and keep filtering between the writes. shows can be const because visible_names takes the proxy by const reference. The order stays as before: recursive filtering on first, then the source model. Each test keeps a one-line lambda around tree.shows so the existing shown() calls read the same.

Nothing about the tests' behaviour should change. Both still check ExposureAutoReference through the same proxy configuration, and the helper's comment states that it mirrors the dock. The test bodies after the setup (the signal spy, the flips, the expectations) stay untouched. They remain what pins the behaviour down: the row is hidden when ExposureAuto is Off and shown when it is Continuous, including across many flips made while the GUI thread runs.